A recording does not say which language the game was played in. When it is replayed under another language or another English catalog, the texts can differ from what the player saw, and nobody is told. Recordings should name their language and catalog so that a replay can warn when these differ.

Today the RecordingWriter constructor takes only a path, a seed and a resumed flag. It picks between recordingHeader(seed) and recordingHeader(seed, kRecordingVersion, true) so that it writes version 3 only for resumed games. The header is meant to carry more now: version 4 with a language line and, for English, a catalog fingerprint. Passing each new field as another constructor argument would keep growing that signature and repeat the version logic here. So I'll have the writer take a whole Recording as its head and hand it straight to recordingHeader. A helper such as recordingHead(seed, resumed) can fill in the version, the language code and the catalog fingerprint where the game starts. Since every recording will be version 4, the old choice between versions goes away.

The comment on the constructor in the header file has to describe the new argument. recordingHeader probably needs an overload that takes a Recording and prints the language and catalog lines, and every caller of RecordingWriter has to build the head. Tests should pin down a few things. A written head should parse back with the same version, seed, language, catalog and resumed flag. A failed open should still throw RecordingError naming the path. A language or catalog line that comes after a key line should be rejected.